Video and audio decoding through FFmpeg is tied into the program at link time, so on a machine without the FFmpeg shared libraries the program cannot start at all, even when the user never opens a compressed file. FFmpeg should become an optional runtime dependency. When it is present, decoding should behave exactly as it does today. When it is missing, the program should still start and run, with compressed video streams and FFmpeg audio drivers simply unavailable, and it should fail cleanly rather than crash.

Today the video codec code includes the libswscale and libavutil image headers and calls FFmpeg entry points directly: avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, sws_getCachedContext, sws_scale, avcodec_send_packet, avcodec_receive_frame and the matching free calls. Ffmpeg::initialize() returns nothing. It only sets the log level once through a std::call_once. Every one of those direct calls is a hard symbol reference, and that is why the binary needs the libraries present just to load.

I want every FFmpeg call to go through one table of entry points that the shared code resolves at runtime. Ffmpeg::initialize() will return a pointer to that table, or null when the libraries cannot be loaded, and Ffmpeg::library() will give the already-loaded table by reference. Each method in the video codec fetches the table once at the top and then calls ff.avcodec_..., ff.sws_... and so on. The other routes would be a check at every call site or a weak-linking trick. Both spread the "is it there" question across the whole file. One table keeps the change mechanical and keeps the type and macro usage (AVFrame, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, SWS_BICUBIC, FF_THREAD_SLICE) compiling from the common header. That header probably still has to provide those declarations without pulling in link dependencies, and I still need to confirm that.

VideoCodec::open is the gate. It takes the result of initialize(), and if that is null it returns nullptr just as it does for CompressionRgb. The fourcc lookup and the decoder probe then go through the table. Because a VideoCodec only exists after a successful load, decompressBegin, decompress, flush, reset and the State helpers (convert, receiveAll, deliver, dropPending) can call library() without their own null checks.

The subtle part is State::end(). It runs from ~State() and also in decompressBegin, once decompressQuery has passed. A codec whose decompressBegin was never called, or one that already ended, has nothing allocated. I would rather not touch library() there at all. So end() returns early when context, packet, frame and scaler are all null and the pending queue is empty. The same guard belongs in the audio stream's State destructor, where it checks context, parser, resampler, packet and frame. Otherwise a bare destructor could ask for a library that was never loaded. Audio also needs the same treatment: the tag lookups in videoCodecId and audioCodecId go through the table, AudioStream::open presumably refuses when initialize() fails, and enumerateAudioDrivers returns an empty list in that case.

There are edge cases to keep intact. In receiveAll, the oldest pending frame is dropped once the queue exceeds MaxPendingFrames, and that free now goes through ff.av_frame_free. The size guard before av_new_packet stays in front of the allocation. The draining flag and the flush-on-new-stream logic are otherwise unchanged. The log-level setting that initialize() used to do must still happen once, inside whatever loader replaces it. The bottom-up path in convert, with its negative stride, is untouched.

Tests should pin down both sides. With the libraries absent, VideoCodec::open returns null for any handler, enumerateAudioDrivers is empty, and building and destroying codec or stream state never reaches library(). With them present, decoding a short stream should give the same pictures, tags and flush behaviour as before, including when decompressBegin is called twice on the same codec.